The SQL Anywhere read-back tests cover only the generic schema, the order-entry example and the written golden scripts. Several real-world schema shapes have no case. One is routine parameters with defaults where one default changes. Another is objects owned by the owner application. A third is scripts whose statements end with ";" and have no go line, mixing views, routines, a trigger, MESSAGE and IF between tables. The last is keys whose columns are descending rather than ascending. I want each of these read back and converged, including from an empty target, so that regressions in these areas fail a test instead of reaching users.

Today the SQL Anywhere case table holds the schema-writer cases for the generic schema and the two order versions. It also holds update cases crossing them, the written-script cases, the texts case, the golden example update and the malformed cases. Nothing in the table exercises parameter defaults on routines, objects of an owner other than DBA, key column direction, or scripts without go lines. The parser is being reworked. Bodies, and statements read whole, now end at their own ";" or END or END IF when no GO line follows, so that last gap matters.

I follow the pattern the other dialects are getting. Each of them has one schema-change fixture under converge/<dialect>/<case>/ with master.sql and target.sql. That fixture is read back three ways: written as a schema, updated from master to target, and updated from master to an empty target. The empty target is written as "\n" so the update becomes the master's creation script. For SQL Anywhere I add two such fixtures, parameter_defaults and owned_objects. Each gets a base name for the first two cases and a "Created" suffix for the empty-target one. Two cases sharing a name probably stays legal because the mode is part of the test name, but I should check that ReadBackName includes it before relying on it.

Going without go lines needs a different kind of check. An update from one script to another does not show that the two texts mean the same schema. So I use the new rbSameSchema mode. It compares the ";"-only script with the same schema written with go lines, in both directions. It expects a written script, no errors and no statements. That pins down the important edge case: a trigger or routine body with inner ";" is not cut short. A top-level IF runs through its END IF, and MESSAGE ends at its ";". If any of these were split differently, the comparison would produce statements or errors. The ExpectTheSameSchema helper and the rbSameSchema enumerator belong in the shared read-back file, and the test's switch needs the new branch.

For key column order a single direction is not enough. The comparer could notice DESC only when it is present in the master. So I add both rbUpdate cases, descending over ascending and ascending over descending, from the key_column_order fixtures.

The fixture files must exist under the test data folder with exactly these paths. The cases rely on them, including the statements_without_go pair master.sql and master_go.sql, and the key_column_order pair master.sql and target.sql. I keep the new paths as named constants beside Schema and Smaller so the table stays readable.